The raw loopback test server in the testing library works only on POSIX sockets. The WinHTTP transport tests therefore keep their own Winsock copy of the same listener, with its own request reading, sending and waiting. I want one shared raw server that builds and behaves the same on Windows and POSIX, so the WinHTTP tests can use it and the duplicate goes away.

Today the header declares `SendAll`, `WaitReadable`, `RawConnection::fd`, `Serve` and `listener_` with `int` descriptors. The listener starts at -1, and the implementation calls poll, send with MSG_NOSIGNAL, accept4 and close directly. None of that exists under Winsock, where a SOCKET is an unsigned pointer-sized handle, not an int. That is why the WinHTTP test carries its own class with `std::function<void(SOCKET)>`.

I'll give the header a `Socket` alias: `std::uintptr_t` on `_WIN32`, and `int` elsewhere. Using that keeps winsock2.h out of the header, so test files don't inherit its include-order rule that it must precede windows.h.

Because recv differs between the two (ssize_t versus int, and a char* buffer), the header also needs a `ReceiveSome` wrapper that returns an int: the byte count, 0 at end, and negative on error. ReadRequest and Stall will call it. The -1 sentinel for `listener_` stops meaning anything for an unsigned handle, so I value-initialize it instead. The constructor already throws when listening fails, so no sentinel is needed.

The platform code moves into a separate socket header with ListenOnLoopback and CloseSocket. Tests should check that both builds still record exact request bytes and still handle close and stall scripts.